Formatting in the Python binding sources is uneven. Some calls and expressions are wrapped across several lines even though they would fit on one. Others run past the line width the rest of the code keeps to, such as the `ElementEntry` construction in `comData` and the loop body in `setSupportDevTypes`. I want these files reformatted to a single consistent style at the project's line width, so that diffs stay small and reviews are not cluttered by whitespace noise. Behaviour must not change.

Today the calibration and beam wrappers mix two wrapping styles. In `boardEleDR` the `floatOf(planeEntry(...))` call is broken after `floatOf(` although it fits on one line. The `commonDb` ternary in `PyBeams::beam` is split at the colon, and the channel `list.push_back({...})` is split after the parenthesis, also unnecessarily. The opposite happens in `comData`: the brace-initialised `ab::ElementEntry` argument list is crammed onto a first line that overflows. The same goes for the one-line `for` in `setSupportDevTypes` in another file. This is probably the result of hand-wrapping, or of formatting done at a different width.

I'd rather run the project's formatter over these binding files than patch individual lines by hand. Fixing only the overlong lines would leave the needlessly wrapped ones in place, and the inconsistency would come back with the next edit. So the short statements get joined: the `modeArg` early return, the `OverflowError` message in `integerArg`, and the ternary. The long ones get broken at argument or operator boundaries. Examples are the `ElementEntry` fields aligned under the opening brace, and the `realArg` condition split after `!isText(h) &&`. I keep the `realArg` comment and every expression exactly as they are, and only whitespace and line breaks move.

Nothing semantic changes, so no new test is needed. The existing tests for calibration lookups, beam configs and argument conversion should pass untouched. If the project has a format check, it is what should pin this down, so the style doesn't drift again. The other binding sources still need a look in the same pass.